Copying scans into folders on NFS or FUSE mounts is unreliable. Those file systems hold no unnamed files. NFS gives locks only to handles whose access allows them, and a mount without a lock service gives none at all. The platform layer's promises about claims and sweeps do not say what happens there, so the work can fail, or a sweep could treat files as unclaimed when it cannot tell. The wanted behaviour: the work goes on unclaimed where claims are unavailable, and a sweep deletes nothing it cannot prove unclaimed. Tests need a way to make this machine's file systems behave like those mounts.

Today the header promises that plat_file_claim claims the file for as long as the handle stays open, and refuses with PLAT_ERR_LOCK_VIOLATION when a sweep holds the file exclusively. It promises that plat_remove_unclaimed_files deletes regular, single-named files of this user "while their claimed file is unclaimed or gone". Neither says what happens when the lock itself cannot be had. On NFS, flock is emulated with byte-range locks. Those refuse with EBADF a shared lock on a handle not open for reading, and an exclusive lock on one not open for writing. A mount without a lock service answers ENOLCK, and other file systems answer ENOSYS, EOPNOTSUPP or EINVAL. Unnamed files are also unavailable on NFS and FUSE.

I treat claims as best-effort. Where the file system gives none, plat_file_claim returns true without one, so the service's work still goes on. I also state that claims should be made through a read-and-write handle, since that is the only handle NFS will lock.

Sweeps must go the other way. They delete only what they hold exclusively: the claimed file, or the file itself when the claimed file is gone. Anything they cannot open for reading and writing, or cannot lock, stays. The absence of a lock proves nothing, so on such a mount every leftover survives. Treating a failed lock as "unclaimed" would be simpler, but it could delete a file another process is still using.

To test this without a real NFS server, I make lock refusals injectable through environment settings. The settings are read at each call so a test can change them. QUILL_SCAN_TEST_FAIL_CLAIM names one of the five errnos, or "nfs" to mimic the access-dependent refusals. QUILL_SCAN_TEST_NO_UNNAMED_FILES=1 makes plat_file_create_unnamed fail with PLAT_ERR_NOT_SUPPORTED. The service's list of test settings should mention them too. Tests should cover each errno, with and without unnamed files. They should check that plat_temp_file_claimed still yields a correctly named file and that claiming through a second read-write handle succeeds. They should check that sweeps return 0 and leave every leftover, both while the handles are open and after they close. A separate check should confirm that copies into such folders still work under the "nfs" setting.